There is no way today to tell whether a command actually produced an undo step, or to observe the moment an outermost step opens, before its change is applied. An undo check needs both, so it can verify that each command records exactly one undoable step.

Right now UndoSteps::open and openKeepingText each bump m_depth and, on the outermost open, overwrite m_opening. Nothing outside can learn when that happens. close() copies m_opening into m_undo and resets m_redo, but it leaves no trace that a commit occurred. If a step is replaced by an identical-looking one, inspecting undoable() cannot tell that a new step was made. So I am adding a monotonically increasing m_commits, incremented only on the path where close() really commits, and exposed as commitCount(). A caller compares the count before and after a command.

For the opening hook I store a single std::function set by watchOpenings. I fire it only when depth goes from zero, before m_opening is assigned, so the watcher can snapshot state before the change. Nested opens must not fire it. To avoid duplicating that logic, open now forwards to openKeepingText with a null text. Tests should check three things: one firing per outermost open, none for nested opens, and a count increment only on a real commit.